Several source files, this test-image helper among them, no longer match the project's formatter settings. The kImages table carries one column of padding too many. Single-line if/else statements in Draw sit on one line where the formatter splits them. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and would fail any check that expects formatted code. The wanted result is that the formatter leaves these files untouched. No values, order or behaviour may change, because each image's place in the table decides its colours.

The file defines kImages, a table of TestImage entries with a name, frame count, frame width, frame height and a vertical flag, laid out three per row. A comment states that an entry's index picks its colours, so the order is significant. Draw loops over the frames and asks TestColour for a colour per frame. It fills one band per frame, stacked by frameHeight when the image is vertical and side by side by frameWidth otherwise. Both branches of that if/else sit on the same line as their condition.

The trouble is layout only. The table's first column is padded one space wider than the formatter now aligns it, probably left over from an older longest entry or a hand edit. The formatter also breaks an if/else apart so that each branch sits on its own indented line. The companion files show the same rules: lines wrapped near the column limit, compact case bodies expanded, trailing comments realigned. A short if without an else is allowed on one line, and one elsewhere is even joined back together. This all reads like the project's formatter settings, probably clang-format, applied to code written under other habits.

I could loosen the formatter config to accept the current style, or fence the table off from the formatter. I don't like either. The config already governs the rest of the tree, and changing it for a few spots would ripple into every other file. A table that is left unformatted drifts out of alignment again the next time someone adds an image. It is simpler to let the formatter own the layout and take its output as it is, in every affected file together, so that one pass leaves the whole tree clean.

The main thing to watch is that nothing except whitespace moves. Every entry in kImages has to keep its name, its numbers and its position. That includes trackvert.bmp, which sits alone on the last row, and the top and bottom images, which are the only ones flagged vertical. Because the index picks the colours, even swapping two entries that look the same would change the test pictures. In Draw, the fill rectangles and the (void)index line stay exactly as they are. Splitting the if/else onto separate lines does not change which branch runs. Each branch is still a single statement, so no braces are needed.

The same treatment applies elsewhere. The gallery tests get realigned trailing comments. The preview drawing code gets wrapped calls, a rejoined short if, and a split if/else that uses comma expressions. The skin-image generator gets wrapped loops, split if/else chains and expanded case labels. In the comma-expression branches, t.Top += A, t.Bottom -= A stays one statement per branch, so moving it onto its own line keeps both assignments together under the condition.

No new test is called for, since behaviour is meant to be unchanged. The existing tests should pass as before, in particular the pixel-sample checks and the tests that build images from this table. The real guard is a format check over the tree: running the formatter afterwards should produce no edits. If the project has such a check, it probably needs a look to confirm it covers these test sources.